When the jury checker finds a wrong test in a pupil's file, the jury has no quick way to watch that failure in the desktop program. Today they must start the program, go through the title window and registration, open the task, load the algorithm and pick the test by hand. The program should accept a command line naming a task folder, a test number and an algorithm file. It should open the work window on that test with the algorithm locked and paused before its first line. Bad input should be reported the way the checker reports it.

Right now `main` ignores its arguments. It checks for a display, sets up translation and settings kept off disk, builds `DesktopProgram`, and always shows the title window. The jury report is starting to carry a `replay` command line for each incorrect pass (`shagaika --task … --test … file`), so the program has to honour that command. I parse the arguments with `prepareReplay` before any window or even the display check. That way a bad command line, a missing task or an unreadable file is reported to stderr prefixed with "shagaika: ", and the program exits with status 2, the same code the checker uses. Only when there are no arguments does it fall back to the title window.

Arguments come from `argv` directly, not from `QApplication::arguments()`. On Unix I decode them through `fileNameFromSystem`, so a file name that is not valid UTF-8 still opens. Elsewhere local 8-bit is enough. A second failure point comes after the application exists: `DesktopProgram::openReplay` can still refuse the task for the window, for example over the pattern picture, which the checker does not need. That error goes out through the same reporter and exit code rather than showing an empty window.

To support this, `DesktopProgram` keeps the tools that `attachWorkTools` returns so the task loader can show the pattern. Folder and task-file error texts move out of the checker so both sides share them. Tests should pin down that any argument puts the program into replay mode, that invalid input exits with 2 before a display is required, and that a name which is not UTF-8 reaches the replay intact.